The download code masks credential headers in its debug logs differently from the HTTP client. The download code replaces the whole value with "REDACTED". The client keeps the scheme, so "Bearer abc" becomes "Bearer REDACTED". The rule for which headers count as secret is also written out twice. We want one shared masking rule, exposed by the HTTP layer, so that request and response header logs look the same everywhere and the list of secret headers lives in a single place.

Right now this file has its own private `isSecretHeader`, which covers authorization, proxy-authorization, cookie and set-cookie. It also has a `maskSecrets` template that overwrites a secret value with "REDACTED". For a list-valued map, it replaces the whole list with a single "REDACTED" element. The HTTP client has its own `isSecretHeader` and `maskValue`, and its `maskValue` keeps the scheme before the first space. So the same Authorization header shows up in two different forms depending on which code logged it. A list with several Set-Cookie values also collapses to one entry here.

I'll move the rule into the http header. `IsSecretHeader` and `MaskedValue` get declared there, and a `MaskHeaders` template sits beside them. The template works on both the joined string map and the list-valued `Headers`, which it masks element by element so the count of values is kept. I considered having this file call `MaskedValue` in its own loop, but a shared template for both map shapes stops the two copies from drifting apart again. In the download code, both the request and response debug lines call `http::MaskHeaders`, and the local helpers go away. The client's `forLog` switches to the shared functions. The client's case-insensitive comparisons can move to `ascii::EqualFold`, since it no longer needs the json reader for them. The template needs `<type_traits>` in the header.

Tests should check a few cases. "Bearer abc" becomes "Bearer REDACTED", and a value with no space becomes "REDACTED". Names match without regard to case. Non-secret headers pass through unchanged. A list with several Set-Cookie values keeps every entry, each one masked.